The optimal-method benchmark covers only two narrow fields today: Kestrel at 0.9 degree and Egret at 0.2 degree, both on plate 0. Neither one stresses the model with a wide field, where many fibres reach many targets and the conflict structure grows large. The optimal method's conflict rows are being reworked, so we need a wide-field case to see how that behaves. Please extend the benchmark with Merlin on plate 1: 154 fibres, a 3.0 degree field, at a southern position and date. It should run across the same clustered and target-count grid as the existing instruments.

BM_Methods currently takes its field and site from a Families table with entries for Kestrel and Egret only. The benchmark indexes it by the instrument argument, which ArgsProduct limits to 0 and 1. The setup Tcl string hardcodes plate 0, as "Initialise <name> 0 800 600". A Merlin field would therefore be set up on the wrong plate. I am replacing the model's per-pivot, per-target and pairwise conflict rows with clique rows, and that gets interesting when the conflict graph is dense. A 3.0 degree Merlin field with up to 20,000 targets is the case most likely to show whether the clique covering pays off in rows, build time and peak memory.

I am adding a plate field to Family and setting it to 0 for the two existing instruments, so their runs stay the same. Merlin gets plate 1 with ra 302.5, dec -55.0, radius 3.0 and utdate "2027 7 15". The setup string then puts std::to_string(fam.plate) where the literal 0 was. I could special-case Merlin by its index instead, but the table already carries everything else per instrument, so the plate belongs there too. ArgsProduct's first axis becomes {0, 1, 2}. The header comment should also list instrument 2 with its plate, fibre count and radius.

BenchSpreadField is called with the family's radius. I should probably check that it spreads targets sensibly over a 3 degree disc, and that Merlin's Initialise accepts plate 1 with the 800 600 arguments. A run should show the Merlin rows completing setup without a Tcl error for both uniform and clustered fields at all three target counts. The Kestrel and Egret rows should keep the same names and argument values as before.